Result files are written only after a run has finished. The solver fills every history in memory, works out velocities and accelerations in one pass at the end, and only then hands everything to the sink, so the writer sits idle through the run. The files should be formatted while the run goes on and still be published together, each complete or not at all. For that, a sink needs a view of the storage from the start, needs to learn regularly which columns will not change again, and needs to hear when a run stops early, before the storage goes away.

Today runWithHistories steps through the run, storing each new displacement column and that step's contact force. Once the loop ends it runs centralDifferences over every column from 1 to steps, checks for non-finite values, and calls sink.saveResults exactly once. The sink sees nothing until then. When the run stops early (singular start-up, a failed step, cancellation, non-finite state), it returns without telling the sink anything. A writer that works alongside the run therefore has no point at which any column is known to be final.

The fix is to make columns final during the loop. Step s writes displacement column s + 1, and that is all centralDifferences needs for column s, so I compute the differences for column s right after storing column s + 1. After that, columns 0 through s are never written again. Every kProgressInterval steps I call columnsFinished(s + 1), and I do it before the progress callback so a cancel still leaves the sink with an accurate count. I move halfOverDt and overDt2 above the loop. The old batch loop goes away, but the firstNonFiniteColumn check stays after the loop. A cheaper per-column check is possible, but I keep the status and the reported column the same as now. A column the sink was already told about can still turn out non-finite, so the run stops and the sink is told the run was abandoned.

To be sure the sink hears about every early stop, I call runStarted(h) before stepper.start and then create a small guard that calls runAbandoned in its destructor unless the results were handed over. There are several return paths, and editing each one is easy to get wrong later. The guard is a local, so it runs before the caller frees the histories, which is what the interface comment promises. The guard marks itself saved before it calls saveResults. That way a sink that throws from saveResults is not also told the run was abandoned. The guard also fires during exception unwinding, so runAbandoned should probably not throw.

The new ResultSink hooks get empty default bodies, so existing sinks keep working. The command-line side has to change: computeRun takes a sink, and writeRunFiles becomes a function that streams the files during the run and publishes them, plus the figures file built from memory, once the run is done. The other callers of computeRun and of the old writer still need checking.

The test should use a sink that copies each column the moment it is announced and then, in saveResults, compares those copies with the final histories. That pins down that a finished column is never written again. It should run once to completion and once with a cancel from the progress callback. It should check that more than 512 columns were announced in both cases, that saveResults is called once only on completion, and that runAbandoned is called once only on cancel.